When the program is told to stop from outside, it is killed outright. That happens when a desktop session logs out, when a service manager stops it, or when someone presses Ctrl+C in the terminal that launched it. The main window's normal close handling never runs, and the exit code is not a clean zero. A termination request like this should end the program exactly as clicking the window's close button does. The window's closing logic should get its chance to run, and the process should exit with code 0.

Today `main` builds the main window, calls `Initialise`, `OpenLastDatabase` and `show`, then returns `app.exec()`. Nothing installs a handler for SIGTERM or SIGINT, so those signals keep their default action and end the process at once. The window's close path is skipped entirely. That path probably does the wrap-up work a person relies on, and the exact work still needs a look in the window class. The exit status also shows the signal instead of a normal return.

I can't call `window.close()` from a signal handler, because a handler may only do async-signal-safe work such as `write`. So I'll use the self-pipe pattern. I make a `socketpair` that is non-blocking and close-on-exec, and keep the write end in a global the handler writes one byte to. I watch the read end with a `QSocketNotifier` parented to the window. When the notifier fires, the event loop drains the socket and calls `window.close()`, just as the close button would. Then `app.exec()` returns normally with exit code 0. I install the handler with `sigaction`, using `SA_RESTART` so interrupted system calls elsewhere resume. If `socketpair` fails I return before touching any handlers, so the signals keep their default action instead of being silently swallowed. I set this up after `show()`, because a signal that arrives earlier should still kill the process the old way.

Edge cases: a second signal during close just writes another byte, and the drain loop absorbs repeats. If the window's close handling refuses to close, for example because it asks the user something, the program keeps running, and that fits "as its own close button would". For testing, I'd send SIGTERM and then SIGINT to a running instance. Each time the window should close through its normal handler and the process should exit with code 0.